With many owners, the millesimi total shows the wrong value. The shares are meant to make exactly 1000, but when there are enough owners the shown or printed total comes out as 999,9999. The test comments say this happens with 87 owners. Assembly totals (present, in favour, total votes) have the same problem. It matters because an administrator checks that the table adds up to 1000, and a wrong total looks like a data error. Every total should read 1000,0000 whenever the shares add up to 1000 in decimal, for any number of owners. Totals should be rounded to four decimals, never truncated.

Today SommaMillesimi adds each owner's non-blank share as a double from ValoreMillesimi. TestoSommaMillesimi then hands that double to TestoMillesimi, which formats it to four decimals. A double cannot hold most four-decimal values exactly, so errors build up. With enough shares the sum ends just below 1000, and cutting it to four decimals gives 999,9999. Shrinking the error does not fix the root cause. Since millesimi always have four decimals, the clean fix is to add them as whole ten-thousandths in a long long. I want a small accumulator that rounds each input with llround of value times 10000 and ignores non-finite values. Blank or unreadable text should add nothing, which ValoreMillesimi's result probably already gives. The accumulator writes its text straight from the integer: sign, integer part, separator, and a four-digit zero-padded remainder. It also returns the nearest double, for callers that still need a number.

SommaMillesimi switches to this accumulator. TestoSommaMillesimi rounds the incoming double into it, so 999.99999999999 prints as 1000.0000. Totals in CalcolaTotali should probably use it too. The assembly test expects 1000,0000 for 87 owners there, which still needs a look.

The test should loop n from 2 to 999 over shares that make 1000 in decimal. For each n it checks the integer count 10000000, the text "1000,0000", and that TestoMillesimi on Valore() agrees. It also needs rounding edges: 0.00004999 goes to 0.0000, 0.00005 to 0.0001, 333.33335 to 333.3334, and negatives and zero are covered. Finally, it checks that a blank string and "x" add nothing, and that both "0.1" and "0,2" are read when the separator is a comma.